The CLI's poll, write, serial and flash commands are listed but report that they are not ready yet. They should now run, and they must set up the serial line the same way the existing commands do. That means the settings.ini port choice, the --port override that names the exact port, the line options with their error message for a wrong form, a baud rate outside the list, and the exchange options. Each command opens the port its own way, so this setup has to be reachable without also taking the whole port-session object.

Today the PortSession constructor does all of the line setup inline. It sets ProgramDir and reads the port choice from SettingsFile. It applies the line options, and a failure there is stored in optionError_. It lets the given port override the choice and calls ApplyPortSettings. It then pins the port with SetCommPort, because the window falls back to the first listed port and that could reach another slot's device. It sets a baud rate outside the list when one is given, and finally the exchange options. After that the same constructor creates the log file and opens the port. The new commands probably need their own Session lifetime or their own opening order, so none of the configuration can be reused apart from the constructor.

I will lift that block into a free function, ConfigurePort, which takes a Session, the Dialogs, the options and the port. It returns the option error message, or an empty string when every option was taken. The constructor then calls it and stores the result in optionError_. It still returns early on an error, so the log file is not set up in that case, which matches what it does now. I prefer a free function over a static member or a second constructor: any command holding a Session can call it, and it does not tie them to PortSession's ownership of the log or the port. The declaration goes in the header beside the class.

Nothing about the behaviour should change. A test should check that a malformed line option gives the same message and skips the log. It should also check that an explicit port survives ApplyPortSettings, and that a baud rate outside the list is still applied after ApplyPortSettings.